The page file header exposes the helpers for naming page files and clearing ones left by ended processes, though only the page file code needs them. Also, a stale page file left by an earlier process that had this process's id is never cleaned up. The header should show only the PageFile class, with the file-name format documented on its constructor, and such leftovers should be removed too.

Today PageFileName and RemoveLeftPageFiles sit outside the anonymous namespace and are declared in the header, which pulls in sys/types.h only for pid_t. I move both into the anonymous namespace and drop the declarations and that include. The "Parse-PID-TICKS.pgd" explanation moves onto the PageFile constructor comment, because the name format is all a reader of the header needs. I still need to check every caller, probably tests, that calls either helper directly. Those callers must go through PageFile instead.

RemoveLeftPageFiles also skips any file whose pid equals getpid(). HasEnded works on the whole Owner, ticks included. That means our own live file probably already counts as running, so this check adds nothing. It is also harmful: it keeps a file left by an earlier process that got the same pid but had different start ticks. I drop the check and rely on HasEnded alone. A test should plant a file with our pid and other ticks and confirm it is removed, while our own page file stays.